When a shell command run by the service times out or passes the memory bound, only the shell itself is killed. Anything it started in the background keeps running, because the shell shares the service's process group. A command such as "sleep 300 & echo $!" leaves the sleep alive after the call has returned. Those leftovers pile up, and they also get in the way of a shutdown that wants every run ended before the service exits. A time-out or the memory bound should end everything the shell started, even when the shell itself has already exited.

Today clone_child sets up signals and descriptors and executes the shell in the service's own process group. In collect, after a time-out or the memory bound, the code sends SIGKILL to pid_ only, and only if the shell is not yet reaped. It then drains the pipes for a bounded time. The destructor does the same: it kills pid_ and reaps. reap() calls waitpid and sets reaped_ as soon as the shell exits. Anything the shell spawned is out of reach, because there is no group to signal short of the service's own.

The fix is to give the shell a group of its own and kill the group. The child calls setpgid(0, 0) right after clearing the signal mask and before the dup2 calls. If that fails, it reports errno through args->error and exits with 127, the way the dup2 failures already do. Because the clone uses CLONE_VFORK, the parent is suspended until the child executes, so by the time start returns, the group exists and its number is the shell's pid. I don't also need setpgid in the parent to close a race.

The catch is that kill(-pid) is only meaningful while that number still names this group. If I reap the shell when it exits and its children have died or left the group, the number can be reused, and a later kill(-pid_) could reach a stranger. So I split "exited" from "reaped". reap() becomes a way to note the exit without reaping: waitid(P_PID, ..., WEXITED | WNOWAIT) leaves the shell a zombie. I rebuild the wait status from siginfo: an exit code goes into the second byte, and a kill or dump gives the signal number. ECHILD still counts as done and marks both flags. A new exited_ flag drives finished(), pump, and await_quick_exit. reaped_ now only tells the destructor whether a real waitpid is still owed. The destructor kills the group if the shell never exited, then loops waitpid over EINTR. The move constructor carries exited_ and marks the source as both exited and reaped, so the source's destructor does nothing.

In collect I drop the "if not reaped" guard. The group is killed even when the shell has already ended, since the leftovers are exactly what must go. Then reap(true) picks up the status. Anything that called setsid or otherwise left the group is still beyond reach. That is why the bounded drain stays: such a process may hold the pipes open. The header comments in the other file change to match. The new runs-in-flight registry probably relies on this too, since its set_process_group asks the caller to keep the shell unreaped until clear_process_group returns. Wiring that up is the caller's job and still needs a look.

Edge cases: the exit status must still reach the outcome. That holds for a shell that exits normally and for one killed by SIGKILL. Since the shell no longer sits in the service's group, a signal sent to the service's group, such as an interrupt from a terminal, probably no longer reaches it. Shutdown has to end runs explicitly, which the registry is meant to do.

The tests should check that getpgid(pid()) equals pid(). They should cover three cases: a time-out with a background sleep that has let go of the pipes, a time-out where the shell exits first and its background child still holds the pipes, and the memory bound. In each case the background pid, which the shell echoes, must end up dead or a zombie, checked via its state in /proc within a generous wait. The time-out and over-limit flags must come out right in each case.